The live monitor decides where an event's path lies in an index by its own rules. Those rules can disagree with the coverage rule that decides which paths an index covers, most of all for the root folder itself and for case-folded spellings. The monitor should place paths exactly as coverage does, the root included, so that the two never disagree about a path.

Right now `index_covers` does all the work inline. It calls `paths::match_below`, rejects `kNone`, and rejects an empty `rest`, so the root itself never counts. It rejects a `kFolded` match unless `same_object(root, where.at)` holds. Last, it applies the system-area and pseudo-mount exclusions for "/". The monitor needs the same placement but with the root included, and copying the logic would let the two drift apart. So I'll pull the match and the folded same-object check into `place_in_location`, which returns the `paths::Below` or nullopt. `index_covers` then becomes that call plus the empty-rest and system-area tests. I'm leaving the system-area test out of the helper on purpose, because the monitor's comment says it applies that rule itself. Because the header now exposes `paths::Below`, it needs `<optional>` and exact_first.h, and the source no longer includes exact_first.h directly.

Tests should pin down four cases: the root itself placed with an empty rest, a folded spelling accepted only when it reaches the root's own folder, a path outside giving nullopt, and `index_covers` results staying exactly as they are now. The monitor's caller probably still needs a look so that it switches over to the helper.